Graph traversals can run arbitrary Cypher against AGE, which has no row-level security, so a query can read other scopes' nodes or write to the graph. Traversals should be refused unless they only read and bind every node and relationship to the caller's scope.

AGE tables do not get the row-level security the rest of the store relies on. Any scoping of a traversal therefore has to come from the query text itself. I plan to declare a checker, scope_unbound. It returns nullopt for a read-only query in which every node and relationship pattern carries {scope: $scope}. Otherwise it returns a reason: a node pattern without the binding, a relationship pattern without it, a write or CALL keyword, a qualified function call, or an unterminated comment or quote. The checker has to skip string literals and comments. It also has to treat map literals and expressions inside parentheses as non-patterns, and it must refuse a duplicate scope key and any other parameter name.

Alongside it I add traversal(scope, query), which returns the SQL and its columns. It refuses anything the checker faults. It binds $scope to the call's scope name no matter what the parameters say, so a caller cannot point the query at another scope. kLatestVersion moves to 20261214000021, probably for a new migration that goes with this work; that still needs a look. Tests should pin the exact reason strings for each refused form and accept the bound forms, including `scope` in backticks, variable-length relationships, and a bare RETURN. They should also check that the parameters cannot override $scope.